When an arithmetic fault occurs, the program's message only names it ("Overflow.", "Division by zero.", "Invalid argument."). That tells a user nothing about the cause or the fix. Each message should say briefly what happened and what to check in the values entered.

Today faultText returns a single terse sentence for each Fault kind, which the windows show in a message box titled with the program's name, and this triangle window's tests record it with an icon number and that title in front, for example "16 dorvic: Overflow.". The same fault can come from several calculations, so I can't name a specific field. Instead each message gets two lines. The first names the fault and gives a plain description. The second says what to check: zero or missing values for division by zero, a misplaced point or extra digit for overflow, values that don't fit together for an invalid argument. I'll keep InvalidArgument as the fallback after the switch, so one string serves both that case and any unexpected value.

Tests compare exact text, so every expected string has to change. That covers this triangle window's byZero, overflow and invalid data, the thread and wire tests, and probably any other suite holding the old sentences. The tests should pin the full two-line text, including the "\n" and the "16 dorvic: " prefix.